When a band of kept plane points is composed again, the point batch still works out every light's direction and diffuse factor at every point. This happens even when the band already holds each light's diffuse factor and power, and when no sphere blocks most of those lights there. Recomposing shadowed points is therefore slower than it needs to be. The batch should be able to skip diffuse factors that are already known. Light directions should then be produced only where a blocked light will actually be shaded, and the shaded colours must stay the same.

For each light and each vector of points, ComputePlanePoints does one of two things. With `specular` it calls LightTerms, which gives the direction, half vector, diffuse factor and specular base. Otherwise it calls UnitLightDir and DiffuseFactor. Either way it then stores the three direction components and the diffuse factor. When the caller already has diffuse factors, such as a kept band that now keeps several values per light through `valuesPerLight`, those stores are wasted. The directions are also wasted for every light no sphere blocks. As far as I can tell, only blocked lights read the direction, to colour them one at a time.

I will add a `diffuseWanted` field next to `specular` and `lineTests`, and a matching Compute parameter that defaults to true so existing callers behave as before. The specular branch keeps storing the diffuse factor. The plain branch computes and stores it only when it is wanted. If it is not wanted, the light direction is still computed when `lineTests` is set, because the sphere tests need it. It is also computed when the `anyOnLine[j]` bits for this vector, shifted by `first` and masked with `valid`, show some blocked point. Otherwise the light is skipped with `continue`. That skip also passes over the line tests, which is fine because `lineTests` is false on that path. The mask test has to use `valid` so tail lanes past `points` cannot force the work. I decide per vector, not per point, because a vector is the unit the stores work on.

The Compute comment in the header needs to say that diffuse factors are left as they were and that directions come only for blocked lights. A test should compose with the flag off and check that the colours match a full trace. It should also check that the direction of a blocked light matches what the full compute gives.